In sanitized builds, the ReadOnce test that runs the converter under strace to count bytes read fails. The reason is that the leak checker cannot work while the program is being traced. This test should pass in sanitized builds. Leak checking should still cover the other runs of the program.

bytes_read_converting writes a.jnt.gz, then launches kStrace with -f, -o trace.log, -e trace=read and -y, followed by JOINT2SI_EXE -f kN, any extra options, and the file. Under an AddressSanitizer build, LeakSanitizer runs at exit and relies on ptrace-like machinery. That does not work when the process is already traced by strace, so the program fails or reports errors. The test then breaks for reasons unrelated to the byte count it is checking.

I could skip the test in sanitized builds, but then the read-once property would go unchecked there. Instead I'll pass -E to strace so the traced child gets ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. This turns off leak detection only for this traced run. It keeps real ASan errors fatal via abort, and the non-traced runs still check for leaks. In a non-sanitized build the variable is probably just ignored. I'll leave a comment explaining why. The existing byte-count assertions stay as they are and remain the check.